Every start of the desktop program decodes the same skin pictures again from their files. The last start's list gives a head start, but the decoding still has to happen. We want the decoded pixels kept in the desktop cache folder, so the next start can read them instead of decoding. Nothing a user sees may change. A kept picture must be used only when it truly belongs to the file being loaded now, with the same file contents, the same program build and the same size limit. A damaged or foreign entry must cost only time.

Today the desktop start reads the list of pictures the previous start loaded. It prefetches them on spare cores while Qt comes up, and PictureBudget::decode_early reads each file, checks its header size against the allowance, decodes and prepares it. When the first paint happens, keep_start_pictures ends the prefetch and rewrites the list if it changed. The list is the only thing carried between starts, so the slowest part, decoding, is repeated every time.

Adding a cache of decoded pixels is simple. What matters is when an entry may be taken. A wrong picture would be much worse than a slow start. For that reason an entry has to record the file's path and use, a stamp of the file, and the build that decoded it, because another version's decoders might give different pixels. On reading it back, its length has to match exactly. It is taken only if it fits within what the budget allows. Failing any check means decoding normally. I am putting the cache check at the top of decode_early, before any bytes are read, and noting the freshly prepared picture afterwards. That way the budget's limits and messages stay where they are, and a cached result passes through the same Early path. The other way would be to cache encoded file bytes or header sizes, but that saves little. The size reported for a kept picture is its own width and height, which the comment justifies: a kept picture of this very file has the size its header promises.

Writing entries during the start would compete with the work the start is trying to speed up. So pictures are only noted in memory while decoding. They are written out later, off the UI thread, when keep_start_pictures runs. That function now returns a future from std::async that runs keep_noted. If no thread can be had, it returns an empty future, and the pictures are simply decoded again next time. The program holds that future in a member so the write finishes as the program ends. prefetch_start_pictures sets the folder under the cache home with kProgramVersion as the build. The list-writing condition also changes. It used to return early when the list was unchanged, which would now skip keeping the pixels. On Windows everything becomes a no-op, since only the desktop program keeps pictures and it is not built for Windows.

Edge cases I have to handle: an entry that is cut short, one that has grown, a file full of junk instead of the header magic, a file rewritten with new pixels but the same size, an entry from another build, and a picture larger than the allowance. Any of these must fall back to decoding. Entries are named by an FNV-1a hash of path and use, so a collision or a leftover from some other path must also be rejected by comparing the stored path.

For tests, the textured helper gets a seed so I can rewrite the PNG with different pixels of the same size. Each case in a table clears the cache folder and builds a fresh entry through decode_ahead and keep_noted. The case then alters something and checks whether picture_cache::read takes the entry. When the entry is taken, its rgba must equal what load_picture decodes. The "larger than allowed" case uses one byte under 30×20×4.

The existing hostile-skin test, which checks that decoding ahead changes no picture and no message, should also run once while keeping and once while reading back. Both runs must produce the same results as loading in order, at every limit. Afterwards the kept folder must be non-empty, so the read-back run really exercised the cache. The folder is reset to empty afterwards so that later tests do not pick up entries.